Architecture names are inconsistent between Mach-O and ELF binaries. Mach-O slices are reported as "x86_64" and "arm64", but ELF files come out as "x86-64" and "aarch64". This makes output hard to compare or filter across formats. ELF should use the same names as Mach-O. Callers also need a way to ask whether a Mach-O slice is the x86_64h (Haswell) variant, the way they can already ask about arm64e.

Right now `elfMachineName` maps machine 62 to "x86-64" and 183 to "aarch64". `cpuName` for Mach-O returns "x86_64" or "x86_64h" and "arm64" or "arm64e". Anything that compares or groups by name therefore treats the same architecture as two different ones depending on the container format. I'll change the two ELF strings to "x86_64" and "arm64". I'm not adding a separate alias table, because the names are only used for display and matching, and one shared name is simpler than translating at every call site. Other callers or tests may expect the old ELF spellings, so I still need to search for "x86-64" and "aarch64" elsewhere.

`cpuName` also compares the subtype against a bare 8 for x86_64h. I'll give that a named constant next to `subtypeArm64e`. Then I'll add `MachOSlice::isX86_64h`, which mirrors `isArm64e` and checks `cpuType == cpuX86_64` with the capability bits masked off through `subtypeMask`. It also needs a declaration in the header. Tests should cover three things. ELF machines 62 and 183 should produce "x86_64" and "arm64". An x86_64 slice with subtype 8 should be x86_64h even when capability bits are set in the high byte. An arm64 slice whose subtype happens to be 8 should not report x86_64h.